The benchmark's I/O floor always decodes both colour and depth frames. The DADI-MERO colour-only configurations never read depth, so they are measured against a floor that charges them for work they skip. A colour-only floor is wanted, so that colour-only methods get a fair baseline.

Today runIoFloor sets OpenCV to one thread. For every frame from SequenceLayout::kFirstFrame to layout.toIdx it decodes the colour image and the depth image, then writes an all-zero mask of the colour size. That is the right floor for methods that read depth. It is too high a floor for "DADI-MERO colour n=5" and the other colour-only configurations. The simplest fix is a boolean depth parameter on runIoFloor that gates only the depth decode. The loop, the mask and the writes stay the same, so the two floors differ only by depth decoding. I prefer this to a second function, which would duplicate the loop and let the two drift apart.

Other work follows. The caller's floor entry (MethodKind::IoFloor) passes true. A new "I/O floor, colour only" entry (MethodKind::ColourIoFloor) passes false. The header declaration must change to match, and every call site needs checking. A test should check that the colour-only floor still writes one mask per frame at the colour size, and that it does not fail when depth files are missing.